Statements like `i++`, `i--`, `++i` and `--i` on a local variable of the running function are not compiled into forms today. They always go back to the slower general walker. These are among the most common statements in loops and counters, so hot code pays the walker's cost for every increment. A whole-expression increment or decrement of a local should run on the fast form path. It must keep the exact JavaScript result: the old value for postfix and the new value for prefix. Anything it cannot handle must still fall back to the walker.

Right now ReadAssignment handles three cases. For `name = e` or `name op= e` into a local it emits a Store. For anything else it hands off to ReadMemberAssignment. A postfix or prefix increment is neither, so it falls through. Either it ends up as a lone operand, which Form_Reached leaves with the walker because r.count is not above 1, or it is not read at all. I want a separate form kind that changes a local by one and pushes a value. It reuses the op field (Add or Sub) and the pad field as a postfix flag, which decides whether the old or new value is pushed.

The reader has to be strict, because the walker is the fallback and a wrong guess changes what the program does. I spot the pattern at the start of ReadAssignment: an operand followed by TK_INC/TK_DEC, or TK_INC/TK_DEC followed by an operand. Then a dedicated reader checks the context. For prefix, the operand must end at once. A following line break, paren, bracket, dot or another inc/dec token means the name is really the head of something longer, or is written with line terminators whose ASI rules I don't want to copy. For both forms, what follows after skipping lines must not be a binary operator, an assignment or a compound assignment. Otherwise the increment is only part of a larger expression, and the walker should read it. The name must also resolve through Lex_IdOfOperand and HintSlot to a HINT_LOCAL hint. Parameters and everything else are turned down.

Adding Increment to IsStore matters in two places. A lone increment produces one op, and Form_Reached currently keeps single-op forms with the walker, since a lone operand needs a reference there. I'll relax that test so a single op that is a store, which now includes Increment, still gets stored as a form. IsStore probably also guards other places where a store must end a form, and an increment behaves like a store in that way. Those call sites still need a look to confirm they treat it correctly.

At run time the Increment case looks up the local the same way Store does. It checks the slot's id and misses unless the value is a number. Non-number operands such as strings, undefined or objects go to the walker, so coercion to a number stays where it already lives. It saves the old number, applies Num_Binary with 1, and pushes either the old or the new number. I'm not using Combine here. Combine needs a JSAny right side and a Put, and a number-to-number update in place needs neither, with no refcounting involved.

Separately, FormValue, Take, Put and Combine are small helpers on the hot loop of Form_Run. I'll force them inline with always_inline, so the compiler can't leave them as calls now that the switch grows.

Tests should cover these. `i++` and `i--` yield the old value and `++i` and `--i` the new, and the local changes by exactly one. A non-number local falls back and matches the walker's result. `i++ + 1`, `i++ = x` and `++i.x` are not taken as increment forms. `++` with a line break before its operand is also left to the walker. A parameter, or a name that is not a local, is never incremented through the form path.